A gain job over tracks or albums runs the gain tool on one item at a time, so a large library takes far longer than the machine needs. Most computers have several logical processors that sit idle while this happens. Track and album jobs should process several items at once, up to the number the preference allows (one per logical processor by default, capped at 16). Selections treated as one album, constant-gain jobs and Clear Data should still run one at a time. The end-of-job report, the counts of items done and not done, and the note that files may have changed should all stay correct.

Today `jobRoutine` builds one `GainOperations` from the context, the job parameters and the iTunes session, then hands it to `walkSelectedItems`. After the guarded run it reads everything the end of the job needs back out of that object: `filesMayHaveChanged()`, `report().entries()`, and `outcome().done` and `notDone`. The object is held in an `std::optional` so it can be left empty when the guarded block fails before building it. That arrangement assumes a single worker per job. The report, the file screen, the item counts and the changed-files flag all live inside the one `GainOperations`, and it calls the session and the host itself.

To run several items at once I need one `GainOperations` per worker thread and one shared store for the job's outcome. That shared `JobState` now owns the report, the screen, the done and not-done counts and the changed-files flag. `jobRoutine` creates it up front with the gain tool path and whether more than one run will happen. It then reads the job's end from the state, not from an operations object, which removes the optional entirely. Stamping becomes a `Stamp` callback, and window progress goes through a `JobProgress`. On the single-run path the stamp is a lambda over the session, left empty when there is no session, and progress is a `DirectProgress` on the host. The existing one-at-a-time behaviour should therefore be unchanged. For more than one run I hand off to a `ParallelWalk` whose setup carries the host, context, parameters, state, run count, total tracks, session, and callbacks for item sources, the tracks of an item, time left and tool-start messages. That keeps the threading out of this file and reuses the member functions already here.

A simpler route would be to make the existing walk concurrent with one shared `GainOperations`. But `itemWorked` and the per-item not-done check are per-item state, so two threads would trample each other. Each worker now counts its own `notDoneNoted`, and only the shared totals go to the state.

The number of runs comes from a new `runsAtOnce`. It returns 1 for `SelectionAsAlbum`, because that is a single item and cannot be parallelized. It also returns 1 for `ConstantGain`, which runs one at a time, and for `ClearData`, which runs no tool at all. Otherwise the count comes from `toolRuns(preferences)`. Passing `runs > 1` into `JobState` probably lets the state guard shared access only when it has to. The iTunes-busy message and the leaving of the apartment stay where they were. The header needs `GainOperations.h` included for `Context`, plus the new declarations. The parallel walker still has to set `toolStartProblem` the same way the serial walk does.

The tests should run the existing gain-operation cases with one run and with four, both set through the preference. They need to check that the reported entries, the done and not-done counts and the changed-files flag match the serial results. They also need to check that stamps go only to the tracks the tool reported as changed, and that the status text still names files correctly whatever order the workers finish in.